TKMQuery keeps its own record of whether the open result set has shown a row, separate from the dataset's "rows stay" state. The two can drift apart. IsEmpty should depend on one source of truth, so it stays correct across open, close and freeing the result.

Today, GetIsEmpty without cached updates returns false as soon as FResultHasRows is set. Otherwise it asks FResultSet->GetIsEmpty, stores the answer in FResultHasRows, and copies it into the base class with SetRowsStay. FreeResultSet clears both values. So TKMQuery holds the same fact twice. The base comment says FRowsStay is cleared whenever the dataset opens or closes. If that happens on a path that never reaches FreeResultSet, the private flag would still claim rows while FRowsStay does not. I could keep the flag and add more places that reset it, but that still leaves two copies to keep in step. Instead I'll give TMCustomDataSet a const RowsStay() reader and have GetIsEmpty read that. Then I can drop FResultHasRows, its field comment, and the reset in FreeResultSet, which already calls SetRowsStay(false).

Behaviour should otherwise match. A null or empty result still sets RowsStay to false and reports empty, and the cached-updates branch is untouched. I still need to search the file for other reads of FResultHasRows. A test should check that an empty result reports empty on every call, a non-empty one reports not empty, and that closing and reopening with an empty result reports empty again.